Opening a connection to BlueZ always reaches the system bus that libdbus picked up the first time the process asked for it, even when DBUS_SYSTEM_BUS_ADDRESS has since been pointed somewhere else. Tests that start a private bus with a mock BlueZ can't get a fresh library connection to reach it. Each open should honour the current environment value and fall back to the standard system socket.

At the moment BluezConnection::Open calls dbus_bus_get_private(DBUS_BUS_SYSTEM, ...). Even though that gives a private connection, libdbus resolves the system-bus address once and keeps it for the life of the process. A later change to DBUS_SYSTEM_BUS_ADDRESS is ignored, for example when a test's mock BlueZ brings up its own bus after something has already touched the system bus. Setting the variable earlier doesn't fix this, because the cached value wins. So on every open I read DBUS_SYSTEM_BUS_ADDRESS myself. If it is unset or empty I use the usual system socket path, unix:path=/var/run/dbus/system_bus_socket. Then I open with dbus_connection_open_private.

A raw connection isn't registered with the bus, so I call dbus_bus_register after opening. If that fails, the private connection has to be closed and then unreferenced before returning nullptr, otherwise it leaks. Turning off exit-on-disconnect stays as it is. A test should start a private bus with the mock, set the variable, open, and check that the mock's objects come back. It should also reset the variable to a second bus and check that a new open follows it.